The installer refuses to work when the INI file it is pointed at does not exist yet. The file dialog will not accept a new name, and the install stops with "the INI file is missing". Writing the entry would create the file anyway, so a missing INI file should be accepted. The install should stop only when the path names a folder, when the file's folder is missing, or when the file cannot be written or created.

Today InstallRun first calls isFile on plan->IniFile and answers INSTALL_NO_INI_FILE on any failure. Only after that does it check isWritable and answer INSTALL_INI_READ_ONLY. The open dialog matches this with OFN_FILEMUSTEXIST. So a user who wants a fresh INI file cannot install at all, even though the INI write would create the file. I want the upfront check to ask whether the write can succeed, not whether the file already exists. An existing file must still open for writing. If isFile fails with ERROR_FILE_NOT_FOUND, I try to create the file with CREATE_NEW and delete it again, so nothing is left behind and the nothing-changes-before-checks rule holds. If that attempt fails with ERROR_PATH_NOT_FOUND, the folder is missing, which is still INSTALL_NO_INI_FILE. Any other creation failure means the folder won't take a new file, so it maps to INSTALL_INI_READ_ONLY. Any other isFile error, such as the path being a folder, stays INSTALL_NO_INI_FILE.

The meaning of INSTALL_NO_INI_FILE changes, so its header comment, the InstallRun comment and the failure text in the dialog file all need updating. The dialog needs to drop OFN_FILEMUSTEXIST while keeping OFN_PATHMUSTEXIST. Tests should cover four cases. First, a missing file in an existing folder installs, and the finished file holds the entry. Second, a missing folder gives INSTALL_NO_INI_FILE with failedFile set to the INI path and no copies made. Third, a folder path gives INSTALL_NO_INI_FILE. Fourth, a read-only existing file gives INSTALL_INI_READ_ONLY.